In GEOID.OUT, a station that lies south of the equator but less than one degree from it is written without its minus sign, so it reads as a northern latitude. Each station's position in GEOID.OUT should carry the hemisphere that VECTOR.GEO gave it, so the file stays correct and matches its input.

Today `Run` builds each GEOID.OUT record through `RecordOf`. It turns the latitude into a signed integer with `SignedDegrees(p.latitude_degrees, station.south)` and lets `kGeoidHeightRecord` format the numbers again. An integer has no negative zero, so a south latitude of 0 degrees comes out as plain 0 and the hemisphere is lost. That is probably why `ListedPosition` keeps `south` apart from the degrees. Fixing the sign arithmetic cannot help, because the number itself cannot hold the sign. The fix has to work on the text.

So I write columns 1-31 of the position as `kAdjustedPositionLayout` formats them. For a south latitude I put a '-' right before the degrees, inside the three-column degrees field, and fill the field with asterisks if it overflows. The shared reader file gets the helper. The range check gets a public name, `PositionProblem`, so the header can describe it. `RecordOf` goes away. `kGeoidHeightRecord` must then take the position as a text column, and that still needs a look. A test should check that a station at -0 degrees 30 minutes comes out as " -0" in GEOID.OUT, and that north and ordinary south latitudes keep the same columns as before.